When chunks finish out of order, the thread that happens to be flushing adds bands that other threads filled. Adding a band another core just wrote costs about as much again as the splat, because the band is no longer in that thread's cache. Band reuse has the same problem: a worker takes whichever free band is newest, often one warm in another core's cache. Each band should be added by the thread that filled it, and reused by the thread that last wrote it, when possible. Output must stay bit-identical from run to run at any thread count.

Today `Publish` parks a finished band in `parked_`, marks the chunk done, and, if nobody is flushing, calls `FlushInOrder`. That loop walks `next_` forward while the next chunk is done and adds each parked band, whoever filled it. So one thread can end up adding a run of bands that other threads filled. It then pushes them onto `free_`, and `RunChunk` pops `free_.back()` with no regard for which core last touched it. The order of additions is what keeps the output deterministic, and I must keep it. What I want to change is who does each addition and which band each thread reuses.

I'll record who filled each parked band in a vector beside `parked_`, reset in `Begin` next to `parked_`. `FlushInOrder` takes an optional filler id. With a real id, it stops as soon as the next band in order is non-null and was filled by a different thread. That band stays parked until its own thread publishes again and flushes with its own id, or until a flush runs with the default empty id, which places no limit. The header comment says Finish drains what is left. I need to check that `Finish` really calls the unrestricted form, or bands could be stranded. A null parked slot, from a chunk with no band, is still skipped whatever the filler, so empty chunks never block the walk. I keep the strict chunk order: a band is added only after every band ahead of it. I chose not to let a thread skip ahead to its own later bands, because that would break the fixed summation order.

For reuse, I'll track the thread that last wrote each band in `free_writer_`, parallel to `free_`, and push it with the band after the add. `RunChunk` searches from the newest end for a band this thread wrote and otherwise falls back to the newest of all. Both vectors must be erased at the same index. `Finish` trims `free_` with `remove_if` down to `kKeptBandBytes`. The kept bands are the leading ones, so resizing `free_writer_` to the new size keeps it aligned. That holds only while the trim keeps a prefix, which its predicate does. The erase in `RunChunk` is linear, but the pool is small.

A test should check that output stays bit-identical across thread counts and repeated runs. It should confirm that after `Finish` every chunk has been added, including bands whose filler never published again. It should also check that `free_` and `free_writer_` keep the same length through reuse and trimming. If possible, it should assert that each band is added on the thread that filled it, except for bands drained at finish.